When a reinforcement group arrives with an aircraft, the computer side builds its AI group around every unit, aircraft included. An aircraft waiting off the map drags the group's centre there. The AI groups should plan only ground units, so reinforcements move and defend where they really are.

Right now Battle::AddUnitToAIGroups makes a new AIGroup for the side and appends every item of the incoming GGroup to it. Airplanes are units too, so they go in as well. A waiting aircraft probably sits far from the fight, either parked or where it was made, and the group's centre ends up pulled toward that point. The ground units are then planned around the wrong place. If the group holds only aircraft, the AI gets a group with nothing it can move on the ground.

I mean to skip any unit that reports IsAirplane() when appending, and not to touch the aircraft's own state. I count the planned units first, and if there are none I return before allocating an AIGroup, so no empty group is appended. The defending-mode setting stays the same for groups that are still made. A test should check that an arriving tank-plus-aircraft group gives the computer side an AI group holding the tank alone, by day and by night.